Opening a data set re-reads what the schema says about each column (declared type, kind, size, fixed-width char, CHECK length limit, NOCASE) every time, which slows repeated opens. The cached text widths are tied to a connection, not the schema, so a schema change may be missed. Opens should be fast and follow schema changes.

Today the class keeps only text widths in m_widths, by table, and remembers the connection they came from in m_widthsConnection. The rest of what a column's declaration says is probably worked out again on every open from the schema text. Tying the cache to a connection pointer is the wrong test. A table can be altered on the same connection and the old widths stay. A new connection at a reused address could also match by mistake. I replace the pointer with m_schemaStamp, a stamp of the connection's schema, and drop the cached facts whenever it differs.

I keep one ColumnFacts per column in a std::unordered_map keyed by "table\0column". The NUL keeps table and column names from running together. I rebuild the key in the reused m_factsKey so a look-up allocates nothing, which a QString-keyed QHash would not give me. Other parts change alongside. A streaming SqlTokenReader avoids building token lists. post() copies unassigned cells through setCell and converts only the fields that were assigned. Tests should check that reading a table twice gives identical kinds, sizes, CHECK widths and NOCASE, and that altering a table on the same connection refreshes them.